Every database command should take its connection the same way. Today each one declares its own required --connection option, so `db check` duplicates it, and a connection given any other way cannot be used. --lock-timeout also accepts values that do not fit a whole count of seconds. The session should resolve the connection once, keep it for messages, and reject bad timeouts cleanly.

Right now AddSessionOptions declares --connection as a required option straight into SessionOptions::connection. `db check` declares its own copy, builds a SessionOptions by hand, and masks passwords in that raw string for its messages. Once the connection can come from more than one source, a plain string field no longer works. So SessionOptions will hold the shared connection options, and AddSessionOptions and `db check` will both register them through the shared helper. Session resolves the string once, in its initializer list, and stores it in connection_. A connection() accessor exposes it, so `db check` masks the resolved string and not a value it parsed itself. Print's Init then uses connection_. A missing or refused connection should end with the usage status, which the header comment has to say.

--lock-timeout is an int32 behind CLI::NonNegativeNumber, which I expect checks only the sign. A fraction or a huge value would then fail in conversion or overflow, not get a clear message. I will bound it with the WholeNumber transform, from 0 to the int32 maximum. The lock-wait notice is written to std::cerr by hand with a "tipolaria: " prefix. I will send it through Report instead, probably the shared stderr reporter, which lets me drop <iostream>. Tests should cover 0 and the int32 maximum being accepted, a fraction and max+1 being refused, a missing connection giving the usage status, and `db check` naming the masked, resolved connection.